When the computer's sound server stops answering while a story is playing, on either the playback screen or the typing screen, the story just stops. Nothing tells the pupil why, and the place they had reached is lost, so they must start the story again. Instead, the pupil should get one plain message saying the sound has stopped and that their place is kept. The story should stay paused at the point last heard, and pressing Play once the sound works again should go on from about there, not from the start.

Today the wave player treats every kind of output trouble as the end of the story. In `pump()`, a missing sink, a fatal, open or IO error, a stopped sink, or output that has not moved for longer than `StallLimitMs` all call `finish()`. A failed `resume()` sets the state to stopped. So a server that freezes or dies looks exactly like a story that has run to its end: the screen gets no special signal, the pupil sees nothing, and the position is thrown away.

The fix runs through the layers. The player loses the output instead of finishing. It keeps the furthest place heard, which is the larger of what the sink reports and the last `m_lastHeardMs` it recorded. It goes to Paused there and raises a lost notice. If that place is at or past the length, it is really the end, so it still finishes. `MMControl` passes the notice on as `soundLost`. `StoryScreen` connects to that and, only when it is playing and not already paused, marks itself paused. It calls a per-screen `KeepPlaceAfterLostSound()` and shows one message. I make that step a pure virtual because the two screens keep their place differently. The playback screen can rely on the control's `Position()`. The typing screen probably resumes from a start point, so its place should show up in `From()`. The alternative is to let the screen stop and try to work the place out afterwards. That loses the exact point heard, because the sink is already released by then.

This test is the screen-level check, run once for each screen. For the output to stall rather than vanish, I freeze the test's own sound server with SIGSTOP. Its pid comes from `pa.pid` under `FW_PULSE_DIR`, which the test command sets. The kill-and-restart path is covered in the server test. I send SIGCONT right after the wait, before any assertion, so a failure cannot leave the server frozen for later tests.

The checks should pin down these things. Before the stop, play has reached more than 1500 ms. The screen becomes paused within 8 seconds while still counting as playing. Exactly one message appears, with the expected title. The kept place is at least 1500 and under 6000 ms. After a short wait, Play brings the control back to playing and clears the paused state. The position then passes place + 300 but stays under place + 2500, which shows it went on from there and did not restart or skip ahead. The message count must still be one after resuming, so the recovered sound does not cause a second message.

The story is made with `MakeStory(s.saved, "Halt", 2, 9.0, " 7 ")`, which is long enough that the stall lands well before the end. That keeps the test clear of the case where a lost output past the last sound counts as the end.